When a caller asks the video extractor for a frame and waits for it, it blocks until that frame has been decoded, with no upper limit. One slow decode stalls whoever is waiting, even though the pool usually already holds a nearby frame that could be shown meanwhile. I want the wait to be boundable by a number of milliseconds and the caller told whether the frame arrived or the wait ran out, so it can fall back to the nearest decoded frame. An unbounded request should behave as today, and a request for a frame that cannot be decoded should still return at once.

Today `TZelVideoExtractor::Request(ms, wait)` marks stale images for refill, works out the frame index, wants it if the pool lacks it, and then, when `wait` is set, loops on `Wait()` for as long as the extractor is not stopping, `fWanted` is still that index, and there is either a pooled image or a decode in progress. Nothing limits that loop. If the source is slow on one frame, the caller sits there for the whole decode. The wrapper's `Prepare` and `GetFrame` pass through the same unbounded request.

I'll give `Request` a `waitMs` argument that defaults to `kInfinite` and have it return a bool: false only when the wait timed out with the frame still to come. Passing `wait=false` and polling would be the other obvious route, but the caller would then have to invent its own retry timing. Keeping the wait inside the monitor is simpler. The subtle part is that every thread entering the monitor wakes the wait. Passing the full `waitMs` to each `Wait` would let a busy worker stretch the wait well past the bound. So I compute one deadline up front, take the ceiling of the milliseconds left on every pass, and return false once nothing remains. With `kInfinite` the loop keeps the plain `Wait()`, so existing callers keep their behaviour. A frame that fails stops being wanted, so the loop condition ends and the call returns true immediately, bound or not. The wrapper's `Prepare` and `GetFrame` gain the same defaulted `waitMs` and forward it.

To test this I need a source whose decode I can block. The counting source and `IndexIn` currently live inside this test file. I'll move them into a shared testing-support header, probably so other test files can reuse them, and give the source `Hold()` and `Let()` to pause and release decoding. A held decode would stop the worker from ending at teardown, so `TExtractorSetup`'s destructor must call `source->Let()`. Otherwise a failing assertion mid-test could hang the test binary.

The first test takes frame 0 and waits until frame 1 is prefetched, so the pool holds 0 and 1. It then holds the source and makes a bounded request for 400 ms with a 50 ms bound. That request must return false, and well inside two seconds; the two-second limit is only a guard against hangs, not a precise timing check. While frame 10 is decoding into the entry farthest from it, `TakeNearest` must hand back frame 1, flagged as not exact. After `Let()`, an unbounded request must return true, and the frame at 400 must be 10.

The second test pins down the failure path. With frame 7 set to fail, it takes frame 6 at 240 ms, then requests 280 ms. That request returns true without a bound. Repeating it must not raise the source's `asked` count, which shows no redecode is attempted. `TakeNearest` should then still give frame 6, not exact.

The first-line comment of the test file also needs adjusting, since the frame source is no longer made in the file itself. Beyond that, callers of the wrapper that want a bounded wait still need a look, to decide which of them should pass a real bound rather than the default.